Bit buttons, check boxes and up-down spin controls stay unskinned today because the adapter factory has no case for them, so they fall through and get no adapter. Speed buttons have no window handle, so the window-adapter path cannot reach them at all. These controls should take the skin like the edits, trees and scroll bars already do. Speed buttons should use their configured skin section, with a sensible speed-button default when none is set.

Right now `TvlAdapterClasses::CreateAdapter` switches on the control kind and builds adapters for combo-style edits, virtual trees and scroll bars. Every other kind lands on `default` and returns nullptr. That is why `tpBitBtn`, `tpCheckBox` and `tpUpDown` controls are never skinned. Adding those three cases is easy. I create `TvlBitBtnWnd`, `TvlCheckBoxWnd` and `TvlSpinWnd` the same way `TvlSBWnd` is created, with no parent adapter, and return them directly with no `AsWindowAdapter` wrapper. I still need to check that those classes derive straight from `TvlWindowAdapter` and take the same (Window, parent, Manager, Params) constructor.

Speed buttons are different. They are graphic controls with no HWND, so they cannot go through a factory keyed on a window handle. I will add a separate factory, `CreateGraphicHandler`, that takes a `vcl::TControl*` and returns a `TvlGraphicHandler`. It dynamic_casts the control to `vcl::TSpeedButton`. It returns nullptr unless the kind is `tpSpeedButton` and the cast works, so a wrong kind or a mismatched control never gets a handler. The skin section comes from `Params.SkinSection`. If that is empty, I fall back to "SPEEDBUTTON". The header declaration has to change as well. The callers that enumerate non-windowed children probably need to call the new method, and that still needs a look.

Tests should show that each of the three new kinds produces a non-null adapter of the right class. They should check that `CreateGraphicHandler` returns nullptr for a non-speed-button control and for a non-`tpSpeedButton` kind. They should also check that an empty skin section gives the "SPEEDBUTTON" default while an explicit section is kept.